The system list in a sensor listing is split into entries again at every place that needs them: the report's listed entries, the check for listed profiles that cannot be opened, and the lookup of which cut touches a given line. Each copy could drift from how a multi-system run actually serves the list. The listing should be split once, when it is read, and every consumer should then use that same ordered set of entries.

Right now this report file calls SystemListEntries on listing.SystemList in two places. ListedEntries moves the entry strings out of a fresh vector. CutAtLine builds its own copy so it can index into it. ReportListingLines passes the raw SystemList string to UnopenedListedProfiles, which then splits it a second time. None of these calls shares its result with the others. I plan to give SensorListing a systems vector that ReadListingLines fills once from SystemList after its checks. To make that possible, SystemListEntry has to be declared before SensorListing in the header. UnopenedListedProfiles will take the vector instead of the string, and its header will include the listing header to get that type. The report file then reads listing.systems directly. ListedEntries copies from a const reference, since the listing's vector must not be moved from. CutAtLine binds a const reference instead of building a copy.

Keeping SystemList as a string matters because other code probably still reads the raw text. Any listing built by a path other than ReadListingLines, such as ParseSensorListing or the tests, still needs a look, or systems will be empty there. I am also folding the measure includes into measure_system.h. A test should confirm that systems matches SystemListEntries(SystemList) for lists with and without a trailing "#" and with empty entries.